The main window, frmSet, carries far too much. It owns the single-instance check, the settings and preferences files, the backup path, the recovery copy, the run-time clock timer, and the whole life of the full-screen window. It also reaches into the reading pane's text widget, surface and bar directly. The full-screen window has to call back into frmSet for the backup path and for ending the program. These application-wide duties should belong to one shared session object that both windows use. The main window should only show that state and report user actions to it, so neither window depends on the other.

Today frmSet is constructed with platform::Services and SharedValues. It hands the ReadingPane a PaneHooks bundle, a set of lambdas covering backupPath, saveToEnd, endProgram, minimise, beforeToggle, positionShown, ratesChanged and clockReset. Those lambdas call back into the window. frmSet builds the RecoveryCopy itself and reports its failures. It creates frmFull in cFull_Click, loads and saves preferences, and exposes script(), speedValue(), frequencyValue() and hostScreen() so the full-screen window can treat it as a FullScreenHost. Every concern that has to outlive a single window is therefore stranded inside one of them. The full-screen window can only reach it through frmSet.

I will move those concerns into a session::AppSession that both windows receive by reference. frmSet then shrinks to three jobs: building controls, showing session state, and forwarding user actions. Form_Load calls m_session.start() in place of acquiring the single instance and calling endProgram. cFull_Click becomes m_session.openFullScreen(), and closeEvent asks the session to close the full-screen window. editPreferences goes through rereadPreferences() and changePreferences(). SaveSettings delegates to saveToEnd, passing the view's font size and the window. The destructor clears the session's reference with setMainWindow({}), so the session never holds a dangling pointer to a window that is gone.

I could keep PaneHooks and simply point each hook at the session. That would leave the pane tied to a callback bundle that differs per window, and frmFull already passes a different subset of hooks. Signals are a better fit. ReadingPane gets aboutToToggle, minimiseRequested and f1Pressed, and the session emits notice, backupPathChanged, paceChanged and clockChanged, so each window subscribes only to what it shows. The layout function is the only thing that truly differs per window, so it remains a constructor argument. For the same reason I am pulling the text widget, surface and bar behind a ScriptView with setters such as setBand, setSurfaceLeft, setTextLeft and placeBar. It also provides takeScript, tell, positionText and a hook for the context-menu entries. That way frmSet no longer touches ScriptText, ScriptSurface or NavigationBar.

There are edge cases. A session notice should not appear in the main window while the full-screen window is up, so the main window's handler checks fullScreenShown() first. saveOnClose has to return true once the settings are saved or when the session is already ending; otherwise the close would trigger a second save. LoadSettings now reads restored() from the session. It still shows the backup title only when applied == 8 and the path is non-empty. The Preferences entry stays disabled while the script is playing, and its action stays queued so the dialog opens only after the menu has closed.

Other code must change along with this. StatsStrip takes a const AppSession& and gives up clockTimer(), because the clock timer now lives in the session; the layout target for tTime then comes from m_session.clockTimer(). TextFinderGlue gains the view as an argument and sets the backup path through the session. HelpPanel takes m_session.helpFile(). frmFull is rebuilt around the session and its own ScriptView, with its extra wiring probably moving into a FullScreenRig. The tests move from the old frmFull harness to one that starts a session, opens the full-screen window through it, and reaches the pane and text through helper accessors.

Tests should confirm that opening the full-screen window hides the main one and pauses playback. They should check that the reflected rendering and the bar under a mirrored pointer behave as before. Preferences written from the dialog should land in the session's preferences file, and unchanged choices should leave that file untouched. Closing the main window should close the full-screen one and save exactly once.